When the repository browser opens from a working copy, it asks the repository for its root URL, even though the working copy already records that root. This adds a network round trip before anything is shown, and it fails when the repository is slow or out of reach. The browser should take the top from the working copy. It should ask svn only when it was opened on a URL that no working copy describes.

Today OpenFromTop, when the root is not the same as the working copy, always calls RepositoryRootUrl on the given URL. It stops if the window has gone away and reports svn's message as an error. It then decodes the answer into root and uses that to split the given path into top and step names. The constructor now reads the working copy's location in one local query, which gives both the URL and the repository root. It stores the decoded root in m_TopUrl. So the lookup here is redundant whenever that field is set. I start root from m_TopUrl and fall back to the svn query only when it is empty. That covers a browser opened on a plain URL, and it also covers an old-format working copy whose location probably comes back with an empty RootUrl, as the test expects. The prefix match against given stays the same.

The Alive check and the error path belong to the svn query, so they move inside the fallback. ListRoot now lists the root and the step folders together in one run, so the loop comment should say that each try lists the rest of the way at once. A test should open the browser with the repository out of reach and check that the top still comes from the working copy.